The arena physics step does more work per tick than it needs to, and it still allocates during steady play even though its scratch buffers are meant to make a tick allocation-free. Sweeps recompute moving obstacles' bounds and plane geometry for every body. They also run full shape queries for pairs whose results are then thrown away. Every step pays for the extra solver effort that only box landings need, and spinning cars in mid-air trigger a second solve. I want the step cheaper and allocation-free, with the same deterministic results and the same landing and spin-limit behaviour.

Right now `sweep` does several things for every body it sweeps. It checks whether the obstacle list is stale. For each moving obstacle it asks the collision shape for its AABB again. For each plane it goes through `boundsClearOfPlane`, which rebuilds the plane's world normal and constant from the shape and transform. In `integrateTransforms` it runs `objectQuerySingle` even for pairs already in contact, and only afterwards does the caller drop those hits by searching `touching`. With N bodies the moving bounds are computed about N times over, and the costliest part, the convex sweep query, is spent on pairs whose result is ignored.

I plan to add a single preparation step that runs before each pass of sweeps. It refreshes the obstacle list if needed and records the moving obstacles' bounds once. This holds because nothing moves during a pass: predictive contacts are built before integration, and in `integrateTransforms` all fractions are computed before any body is moved. Planes get their world plane stored at `findObstacles`, so the obstacle carries either bounds or a plane. The broad test then reduces to a single expression. `boundsClearOfPlane` needs a version that takes the precomputed plane, and `NearPlaneAlgorithm` can cache the plane on its first test, since the arena's planes never move. For touching pairs, I would pass the sorted `touching` list into `sweep` and check it before the query, instead of filtering afterwards. The resulting hits and fractions stay the same. A shared `idPair` helper lets `pairOf` and the skip test build the key the same way.

In `sortManifolds`, `std::stable_sort` may allocate a temporary buffer, which goes against the rule that a tick allocates nothing once the vectors have grown. I'll insert each keyed manifold into place as it is pushed. Comparing with strict `<` keeps equal keys in their original order, so the sort stays stable and the order stays deterministic. With a few dozen manifolds at most, quadratic cost is not a concern.

The solver has two separate costs. The high iteration count that box landings need should apply only when some dynamic box has a contact within `kTouchingGap` that closes faster than `kLandingSpeed`. Otherwise the caller's count is used. I have to restore `m_numIterations` on both exit paths: the early return, and the end of the second pass. The second, push-only pass exists to fix contacts that a limited spin may have reopened. A body that is limited but touches nothing, such as a car spinning in the air, has no contacts to reopen, so the pass should run only when a limited body has a contact within the touching gap. Predicted manifolds, whose points sit further out, do not count. The caller's configured iteration count probably needs a look, since it may have been set high to cover landings.

Edge cases: a body sweeping itself is still skipped, and the obstacle-count check now happens once per pass instead of once per body. Planes no longer fill in bounds at all, which is fine because the plane branch never reads them. `createPredictiveContacts` sweeps without a skip list, so its hits do not change.

Tests should check that repeated runs of the same scenario produce bit-identical states, and that manifold order matches the old stable sort when keys are equal. They should check that a box dropped onto the floor lands without sinking or bouncing more than before, and that a car spinning in the air still respects its limits. Steady-state ticks should make no allocations. Sweep fractions for touching pairs should still come out at 1.